The history view shows what the latest upgrade run changed on each aircraft, but an operator has no way to undo it from there. When a run goes wrong or the new firmware misbehaves, the operator needs to start a rollback from the history screen. If the engine cannot roll back, for example because this station never confirmed the earlier versions, the operator needs a clear message saying why. Rollback must not be offered while an upgrade is running.

Today on_btnHistory_clicked creates the history form lazily and sizes it over the area below the title row. It then loads the aircraft's records via showAircraft and shows it. The form only has its own buttons. The engine presumably already has a rollBack entry point that decides what the latest run changed and whether it can go back. It reports a refusal through sigRollbackRefused carrying the reason. Nothing in the window listens to that signal yet, so a refusal would go unseen. I'll add the Roll back button from the window, next to Close in the form's buttonRow, instead of teaching the form about the engine. The form stays a plain viewer, and the window already holds m_engine. The click hides the form and calls m_engine->rollBack(). The button is created once along with the form. Its enabled state has to be recomputed on every opening, so I look it up by object name after showAircraft. It is off when rows() is empty or when isUpgrading() is true.

The refusal is connected in the constructor to an information box. The UI test needs a matching change. After the full-fleet run, clicking btnRollBack should produce the MsgRollbackNoImage box and leave the history form hidden. No enterBootloader request may reach the simulator. The screenshot shooter should also place the button in front of Close so the captured history screen matches.